The code that locates objects on screen is still woven into the renderer: its program, uniforms and mask target sit inside the renderer's GPU state. I want it pulled out into a piece of its own, so the renderer only creates it and resizes it. Reading a colour target back to top-row-first RGBA bytes must then work outside the renderer, and pixels() and gbufferTexels() must return what they do today.

Today `Renderer::readTarget` is a private const member. It binds the target's framebuffer for reading, sets the pack alignment to 1 and calls glReadPixels for RGBA bytes. Because GL counts rows from the bottom, it then copies them into a second buffer with the top row first. `pixels()` turns that into a PNG of the picture, and `gbufferTexels()` returns it raw for the G-buffer. The readback needs nothing from the renderer except the target, yet it is tied to the renderer. Once the mask program, its uniforms and the mask target move into their own locate object, that object also needs to read its mask back, and it cannot reach a private member. I could make it a friend or copy the flip loop into it. Instead I am moving the function, unchanged, into the GL helpers as a free function next to `makeColourTarget`, and both users call it.

Other things have to change with it. The helper header needs `<cstdint>`, and the implementation file needs `<algorithm>` for `std::copy_n`. The renderer header drops the declaration of `readTarget` and the forward declaration of `ColourTarget`, since nothing there uses them any more. The constructor and `resize` build and resize the locate object instead of a mask target. A test should check that `gbufferTexels()` still returns the top row first and that the PNG from `pixels()` is not flipped. It should also check that locating objects gives the same results as before, including after a resize.